RunProgress counts everything as "trials", but several kinds of runs report through it that are not trials: circle-centre search counts grid centres and the sensitivity analysis counts evaluation points. The counters should have a neutral name, so code and tests stop calling a sensitivity point or a search centre a trial.

RunProgress carries a unit alongside two atomic counters, trialsTotal and trialsDone. The unit is already one of Trial, SearchCentre or SensitivityPoint. FindCircle stores centresPerSide squared as its total. SensitivityOf stores one plus, for each pair, 2 * kSteps + 1 evaluations, and bumps the count through AddTrialsDone. So the counter names are wrong for two of the three units, and the unit field carries the real meaning. I am renaming the counters to stepsTotal and stepsDone and the helper to AddStepsDone. A second set of counters per unit would be the other option, but nothing reads more than one unit at a time.

The rename has to reach every user: the progress dialog in AnalysisForm::ShowRunProgress, RunTrials, FindCircle, RunMonteCarlo, SensitivityOf, and probably the struct and the helper's own definition. Behaviour does not change. The plane sensitivity test keeps its numbers under the new names. It still expects 101 total and 101 done after a full run. With cancellation requested, the first evaluation counts before RunCancelled is thrown, so done is 1.